The pre-export check misleads operators in two ways. It can finish with no errors for a company whose query result lacks a column the export reads, or returns it with a type the export cannot take, and the export then stops on that result. Every such column should be reported as an error, naming the query and the types involved. Also, a cash/bank movement is named only by its document number, which is often blank or shared. It should be named so an operator can find it in ZORLA: date, document, instalment, amount and the parties.

Today `Verifica` prepares each book and the movement query, then streams rows into `VerificaLivro` and `VerificaMovimentos`. Their `columns()` only locates, through `Colunas::acha`, the columns that the checks themselves use. Nothing compares the result with the fields that the export's datasets (`dm.CDSSaidas`, `dm.CDSMovimento`) declare. When the database returns a result without one of those fields, or with an incompatible type, the dataset throws a `DbError` while opening. So the export fails on something the check never mentioned. Every movement problem is also labelled "Caixa/Banco " plus its DOCUMENTO, so a blank or repeated document gives a label nobody can trace.

I won't copy the export's column list into the verifier, because the two lists would drift apart. The dataset should answer the question itself. I'll give `ClientDataSet` a `mismatches(columns)` query. It walks the declared fields, skips calculated ones, and reports each field that is missing or that fails the existing `compatible` rule, which still lets an integer column fill a decimal field. The dataset's own open path will use the same query and throw on the first entry, with the same "not found" and "Type mismatch" messages as before. That way the check and the export can't disagree. The verifier takes a reference to the right dataset and calls the query at the start of `columns()`.

The dataset stops at the first bad field, but the check should list all of them, each as an `Erro` naming the query ("Consulta das vendas", "das compras" or "do caixa/banco") and the field. A missing column says so, and a wrong type gives the actual SQL type and the expected type in Portuguese. After reporting, the rows tell nothing more, so the receiver throws a small private exception that `Verifica` catches around each fetch. For a book, `termina()` sits inside that try, because the duplicate-number pass is pointless without rows. Catching per query means a refused sales result still lets purchases and movements be checked.

For the movement's name I'll build the label from what the operator sees. That is the date through `DataCurta` when not null, then ", documento X" when the trimmed document is not blank. Then ", parcela N" when present, and ", R$ …" through `ValorFormatado`, multiplying an integer column by 100 so it counts as centavos. Last come the creditor and debtor names that are not blank, joined by " / ". A movement with no date must still read cleanly, as "Caixa/Banco, documento …". This needs PARCELA added to the movement's column list. I still need to look at whether the movement query returns it, and at how `Colunas` behaves when a column is absent.

The local `mostra` helper, which shows control characters as `<TAB>`, `<CR>` and so on, becomes a shared function. The export summary's TIPO display can then show such bytes the same way instead of passing them raw through `cp1252ToUtf8`. Every call here switches to it with unchanged output, so "Venda 000888<TAB>" should still come out as before.

The existing test's expected list has to carry the new movement names: date, document, amount and party for M1 and M2, and the dateless "Caixa/Banco, documento ABCDEFGH, R$ 10.000.000.000,00" for its three problems. New tests should pin down the column check. A result missing a declared field should give one Erro with the "ausente" text. A wrong-typed field should name both types. Two bad fields should give two problems, not one. Calculated fields and integer-into-decimal should pass, and the remaining queries should still be verified after one is refused.